The accessibility tests still find controls by their old, meaningless object names, such as "Label1", "Label7", "Option1(6)", "Option2(1)", "Frame2" and "fraAiuto". The screens now name their controls by role, so these lookups no longer match. The tests should find every label, panel, option and button under its role name.

Each test should also start from a fresh series and a fresh navigator. Today only the series is reset, so navigator state can carry from one test to the next. Without both fixes the accessibility checks for names, roles, focus and the visible panel cannot be trusted.

The fixture holds a Serie by value and a Navigatore built on a reference to it. It also keeps a Schermate reference taken from the navigator. Before each test, init() only reassigns m_serie = Serie(). The navigator and its screen set are built once and live for the whole run. That works only while Serie can be assigned in place. It also means whatever the navigator remembers from one test is still there in the next. The other test classes use the same fixture shape and need the same treatment: the exercise test seeds its series with 20261208, and the start-screen test opens the start screen in init.

I want the series and the navigator rebuilt together for each test, so I hold both in std::optional and construct them in place. I prefer this to std::unique_ptr because the objects stay direct members, and std::in_place builds the first instance at fixture construction just as before. Order matters in init(). The navigator keeps a reference to the series, so I reset the navigator first, then emplace a new Serie, then emplace a Navigatore on *m_serie. If I emplaced the series while the old navigator still existed, that navigator would briefly point at a destroyed object. The default member initializers follow the same order, because m_serie is declared before m_navigatore.

The Schermate reference can no longer be a member, because it would dangle as soon as the navigator is rebuilt. Where the test needs the live exercise screen, I ask m_navigatore->istanza<SchermataEsercizio>() directly. Where cleanup has to unload screens, as the exercise test does, it goes through m_navigatore->schermate() each time. Calls that took the navigator or series by reference now dereference the optional, for example apriInizio(*m_navigatore) and m_serie->scegliTabella().

The second part is the renaming of controls. The screens now name their controls by role. On the start screen that means "tabellaScelta" for the chosen-table label, "versione" for the version caption, "tabelle" and "comandi" for the groups, "tabella(n)" for the table options and "ripristina" for the reset option. On the exercise screen it means "fattore(n)" and "risultato(n)" for the columns, "operazioni" for the operations group, the "pannello…" panels, "riferimento", "tiAiuto" and "intervengoIo". Every lookup has to use these names. In verificaFuoco the exception for the always-highlighted confirm button changes from "optOK" to "ok". Keys and the current column probably now live on Serie, given how the keypad code and the exercise test read them. This file only needs the renamed lookups.

Some edge cases need care. The version caption still has to read its line break as "\n" and not as a carriage return, and that assertion now targets "versione". The column check builds its expected list from fattore(0) through fattore(9), with an empty string after each later factor. Renaming must not change that order. The right-click on the reset option must still return focus to "0". Pressing tabella(6) from an assistive tool must select table 6 while leaving the option's value unset.

The tests should pin down three things. Every control must be found under its new name with the right role and accessible name. Focus must be both reported and highlighted on exactly one button, with "ok" as the only exception. Only the front panel may be readable: the keypad at first, and the help offer after a wrong answer. Since the fixtures are rebuilt each time, the tests should also pass in any order.